The two `run_labelling` overloads at the end of the `tavrin::cli` namespace are formatted unlike the rest of the code. Their signatures put `settings` and `logprobs` on one long line, and the call to `run_labelling_job` keeps the lambda head on the same line as the arguments. Those lines probably run past the project's column limit. I want these definitions laid out the way the project's formatter would produce them, with no change in behaviour. That keeps formatter checks clean and diffs readable.

Both overloads currently forward to `run_labelling_job` with `endpoint`, `options`, `format` and `logprobs`, plus a generic lambda that captures by reference. The lambda takes `chat`, `client` and `progress` and calls `labeling::run_job_blocking`. One overload passes the `frame::DataFrame` by reference. The other moves the `frame::CsvStream` in. Both move `chat`, `client` and `progress`, pass `settings`, and pass the signal list `{SIGINT, SIGTERM}`. The logic is fine. The problem is layout. The last parameter line of each signature packs `settings` and `logprobs` together and runs long. The call line puts the whole argument list and the lambda head on one line, and it runs long too. The body is indented as if the call fit on that line.

I'll reflow both functions the way clang-format's column limit would. `labeling::Logprobs logprobs` moves to its own line, aligned under the other parameters. The argument list of `run_labelling_job` breaks after the open paren and gets a continuation indent. The lambda body and the `run_job_blocking` arguments re-indent to match. I won't change any argument order, capture mode or `std::move`. The `std::move(records)` in the stream overload must stay, because that overload takes `records` by value. Hand-formatting in some other style would just be undone by the next formatter run, so I'm matching the tool's output.

Nothing else has to change. This is whitespace only, so no new test is warranted. The existing labelling tests should pass unchanged, and a formatter check on this file should report it clean.